Applying converted scripts to a database server is slow. Every insert, update and delete makes its own round trip, even when the whole run sits in one transaction. Large data scripts can take a long time for that reason alone. Statements that follow one another should reach the server together where that is possible. If something fails, the error must still name the file and line of the statement that failed, and nothing may be applied twice. If the server ends the transaction partway through, the run should still finish cleanly. A large script should also not have to stay fully in memory while it is applied.

At present CmdApply builds one ScriptRunner, runs each file's text through it and commits. A ScriptFailure is turned into "path:line: message", and an AutomationError from begin or commit becomes the failure text. Under the run's transaction on a server, the runner will now join consecutive inserts, updates and deletes into batches, each after a savepoint. A batch that fails is rolled back to its savepoint and replayed statement by statement, so the line stays exact. That recovery takes place inside the runner. The case the command has to handle is the one where the server ends the whole transaction inside a batch. The savepoint is gone with it, and the runner can only report the batch's first line, marked through BatchLost().

For that case I put a loop around the run with two passes: joining first, then one statement at a time. Each pass builds a fresh ScriptRunner, which begins its own transaction. The second pass calls SendEachAlone before running anything. When a failure comes back with BatchLost set, I clear the progress line and print to stderr that the run was rolled back and is being applied again one statement at a time. Then the second pass runs. That pass either names the real failing line or, if the statement does not fail again, applies everything. I prefer this to making the runner recover on its own, because by then everything before the batch is lost as well, and only a full replay is correct. The failure and the counters have to be reset on each pass so the first pass leaves nothing behind. An AutomationError never sets batchLost, so it ends the loop.

For memory, the progress callback now also releases the part of the current file that the run has passed. It keeps 2 × kBatchBytes back, since pending statements are string_views into the text and lie within the last batch's bytes. After each file finishes, the whole file is released. This means current has to be non-const, and I need to check that ScriptFile::Release and Text() behave well on text that is partly released. One question is whether a released file can be read again on the second pass. The loop calls file->Text() again, so ScriptFile probably has to reload what it released, and I need to confirm it does. The summary gains "N batches of statements sent together" when Batches() is above zero.

Tests should pin down three things. A failing statement inside a batch is reported with its own line. When a batch is lost, the retry applies the scripts exactly once. The batch count shows up in the summary only when it is non-zero.